The task-window box layout for the auxiliary pressure module sits with the detector-kind rules in the procedures code. It belongs with the auxiliary family's own catalogue, so each family owns its task boxes. The detector rules should keep only detector kinds, and the pressure module's boxes should not change.

Right now the procedures code holds kAuxPressureRules next to the kDetectorRules table and exposes TaskBoxesForAuxPressure, which always calls ApplyBoxRules with factory set to true. That puts knowledge of the auxiliary pressure module in the detector code, even though that module is a separate family with its own catalogue. I am moving that definition out of here. The header now includes "auxiliary/aux_catalogue.h" and keeps only TaskBoxesForDetector. Its comment will point readers to the family for the pressure module's boxes. I am not folding the pressure rules into kDetectorRules as one more kind. That would mix a non-detector module into a table keyed by detector kind.

Callers of TaskBoxesForAuxPressure still need a look so they use the auxiliary catalogue's equivalent. That equivalent probably depends on ApplyBoxRules or something like it. A test should confirm the pressure module still gets the same boxes: three "Pressure Channel" captions, the same hidden and design boxes, and factory mode on. It should also confirm the detector kinds are unaffected.